When the client runs in a test network that has only loopback interfaces, WebRTC calls cannot connect, because loopback ICE candidates are never offered. Testers need a way to turn those candidates on from the env file. Normal installs must keep them off unless the file says so explicitly.

ConfigService reads every setting from the env file on demand. debugMode, for example, is true only when the value is exactly the lower-case word "true". WebRTCService::instance() builds its Options from the config: the STUN URL and a TURN credentials callback. Nothing tells the engine to allow loopback candidates. I add a boolean getter, allowLoopbackCandidates, that reads ALLOW_LOOPBACK_CANDIDATES and follows the debugMode rule, so anything other than "true" counts as off. Making the engine always allow loopback would be simpler, but it would change behaviour for ordinary users. So the feature goes behind an opt-in key.

The header gets the declaration and a short comment. WebRTCService passes the value through options.allowLoopback, and that Options field probably needs a look to confirm the engine honours it. A test should cover a missing key, "false", "1" and "true", and only "true" should give true.